The document-command tests overlap with the file I/O and file-watch tests. Refusing missing, folder, binary and huge files, the final line break on save, the Latin-1 round trip and Save As onto a folder are each checked in more than one place, so one behaviour change means editing several suites. Each behaviour should be checked once, in the suite that owns it. The new-document path also needs a realistic test: the user confirms the Select Mod dialog with Enter, and the key release then arrives in the new document. That path should be exercised, not skipped by a fixture shortcut.

Right now this suite opens its fresh document in the multi-file open test with `f.newDocument()`, a fixture helper that skips the real New command. A user runs New, gets the Select Mod dialog, ticks the blank option and presses Enter. The dialog closes on the key press, so the matching release goes to whatever has focus next, which is the new document's editor. That release is a real event the editor has to tolerate. I want the test to drive `newDocumentCommand`, find the dialog with `FrameFixture::selectModDialog()`, check `chkBlank`, press Return on the dialog, settle, take `f.active()`, and send the Return release to its editor. The rest of the test then runs against a document opened the way users open one. What the release must not do, such as marking the document changed or inserting a line, probably shows up in that test's later checks.

The data-driven `badFilesAreRefusedAndOthersStillOpen` checks that missing, folder, binary and huge files are refused while a good file in the same batch still opens. The file I/O suite's `openCases` now gains `Missing` and `Huge` kinds. It also queues a good.cfg next to every case, both from the command line and from File > Open, and counts the windows. It already has a folder row. So the copy here can go, as long as nothing it checked is lost. It checked the message prefix, the Exclamation icon and the "Tessel" title. I still need to see whether `openCases` asserts those, and whether a binary-file row exists there. If not, I add one there rather than keep a second test here.

`saveWritesOneFinalLineBreak` and the Latin-1 half of `saveKeepsLatin1AndAsksBeforeLosingCharacters` look like what the file I/O suite's `saveCases` and `saveInPlace` cover. I'll confirm that before deleting them. What belongs here is only the question before losing characters. So I trim that test to a new document holding "say €5", one Cancel answer, and checks that Save fails, no file appears, and the message says "cannot be stored". The Ok branch, which writes "say ?5", is encoding output and should be checked with the other save cases. I'll check it is there.

The file I/O suite drops `saveAsOntoAFolderSaysSo`, so that coverage moves into `saveAndSaveAsAskForNamesOnlyWhenNeeded`, which already makes a folder named "taken". I queue that folder as the Save As answer and expect `SaveDocumentAs` to fail, before the existing `SaveDocument` onto the folder and onto a missing directory. That raises the message count from 2 to 3. The first two messages must both start with "Can't save file: " plus the folder path, end with "It is a folder, not a file.", and carry the Exclamation icon. The third comes from the missing directory; I only count it.

Edge cases: the Select Mod dialog must be modal and found before Enter is pressed, or the press goes elsewhere. `settle()` has to run before `active()` so the new window is the one that gets the release. The failed Save As must leave the caption, the dirty flag and the existing file unchanged, and the test's later checks still assert all three.

Other changes ride along. The file-watch tests fold their reload and save-over cases into one table, and the editing tests gain the context menu. They don't touch this file beyond its share of the deduplication. Here I only need the `QCheckBox` and `QDialog` includes for the dialog lookup.